There are two problems with the text input widget. First, a password field comes out taller than the plain text fields that sit next to it, so forms with a password look uneven. Second, the input is hard to reach by its label. Screen readers and our UI tests cannot find the line edit by the field's visible label. The show/hide password button also has no spoken name and no tooltip telling the user what pressing it will do. The fix should make password rows the same height as the other rows and give these controls proper names.

Today the line edit in CustomInput gets a placeholder and styling, but no accessible name, and the visible label_ is not tied to it. Assistive tech, and tests that look a widget up by name, only see an anonymous QLineEdit. Naming the edit after options.label and making label_ its buddy fixes both problems. Tying the visible text to the field reuses a string that already exists, so no separate name has to be kept in step. The eye_ toggle draws a 20px icon with 2px padding, and it has no fixed size. That probably lets it push the row taller than the text line, which is why password inputs stand out.

To stop the toggle from growing the row, I'll give it a fixed size of 28 by 20 and remove its padding and border. I'll also shrink its border radius to 10px so the rounded shape still fits the shorter height. The icon size of 20 stays, so the glyph itself is unchanged. I prefer pinning the button's size over forcing a height on the whole field. That keeps the other variants as they are and fixes only the widget that is too tall.

The eye's name has to follow its state. restyle() already switches the icon on obscure_, so I'll set the accessible name and tooltip there too. When the text is hidden the name is "Tampilkan password", and when it is shown the name is "Sembunyikan password", so the name always says what a click will do. A test should check that a password input is the same height as a plain one. It should check that the edit's accessible name equals the label, and that toggling swaps the eye's name and tooltip.